Pressing or releasing a keypad key in the simulator stalls the user interface. Each key's exchange with the panel waits on the calling thread until the port is free and the reply arrives, and that can mean waiting out a polling pass already in progress. Key handling should never block the interface: a key's write should still reach the device, in order with the other exchanges, and its outcome (the beep, the momentary-coil state) should be applied afterwards. Stopping the simulation must not drop key exchanges that are still pending or leave their outcomes unapplied.

Today SimulationPort owns a dedicated thread, and every use of the port goes through Run, which hands that thread a job and waits for it to finish. OpenPort calls InitComm inside such a job and copies the serial object out so it can report why opening failed. The polling worker's passes and the keypad's executor on the user-interface thread both take this route, so a key press waits behind whatever the worker is doing. In OnTimer I join the finished worker, start another if SimulationRequested is set, and otherwise run StopSequence. RunPass always runs a full SimulationPass.

I will stop the keypad from doing exchanges itself. It queues each exchange on the port with a callback, and the running worker carries out queued exchanges between its own. The outcome is posted back to the user-interface thread through the host, which is why the keypad now receives `host`. With that, the port thread and its event-loop workaround are no longer needed, because only one thread touches the port at a time. I prefer this to giving the keypad its own thread, which would bring back a lock and a wait. OpenPort then calls `m_port.Serial()` directly, since no worker is running yet, and reports failure using that same object.

Timing at the edges needs care. A key queued after the pass's last exchange would otherwise sit until the next tick, so RunPass drains the queue with RunQueuedExchanges after the pass, and runs the pass only while SimulationRequested is set. OnTimer has to start a worker when exchanges are queued even after a stop has been requested. It must also hold off StopSequence while `m_keypad.ExchangesUnderWay()` reports an outcome not yet taken. The keypad tests need a way to settle: run the queue on a separate thread, run what the host has posted, and repeat until nothing is under way, with a bound on the rounds. Those tests should check that word-bit keys change only their bit, that a momentary coil is held until release, and that a second release writes nothing.